The library has more than one full pricing entry, and some of them need to value a note differently from the export: on another seed, on the path-addressed stream, or over several replications with standard errors. Today the export's pricing call fixes its valuation step and writes its results only into the caller's arrays. Any other entry would have to copy the trace, the validation, the assembly, the notional scaling and the out-of-memory handling. The wanted outcome is one shared full call that those entries reuse with their own valuation step. It should hand the results back to them. The export's results, trace and return codes must not change.

Today `CalcMorvikMC` builds the trace name and logs the inputs, then calls a local `Price` inside a catch-all. `Price` validates, assembles the core arguments and calls `ValueWithSensitivities` with `StreamLimits{}` and the runner. It scales the price, the probabilities and the coupons to the notional and puts the greeks into their slots. Then, in one go, it writes `ELS_Prob_n_Cf`, `ELS_Coupon_Prob_n_Cf` and `ResultPrice` in the caller's arrays and logs them from there. The valuation is hard-wired. The only place the results end up is the caller's memory.

The term-sheet pricer now wants seeds, the aligned stream and replications, and it wants the figures back as values it can combine, for example across a ladder of moves. That is why I split the call at the valuation step. I will add a small abstract valuer whose one method takes the core arguments, the results, the mode and the greeks. The shared driver calls it in place of the fixed `ValueWithSensitivities`. The export keeps its behaviour through a private default valuer that makes exactly the old call with the runner it was given. I considered widening `CalcMorvikMC`'s parameters with stream and seed options. That would drag the precision machinery into the export's entry, and the other entries would still get no vectors back. An interface keeps `RunFullCall` a plain, non-template `noexcept` function in this file. I give it a protected non-virtual destructor because nobody deletes a valuer through the base.

`Price` will now fill a struct of three vectors and set a `priced` flag, and the writing and logging move out to the driver. The driver copies into the caller's arrays only when `toCaller` is set. It logs from the vectors rather than from the caller's arrays, because the arrays may never be touched. Both happen only when `priced` is true. That matches the old rule: a negative validation code or a throw left every output unwritten. A nonzero status from the core still counts as priced, as before, because `Price` wrote the outputs whatever `r` was. The vectors move into the outputs only at the very end. An allocation failure inside the valuer is caught as `MORVIK_NO_MEMORY` with `priced` still false and the outputs struct untouched.

One detail needs care. The old code wrote `ResultPrice[0]` from `price` and copied `sens` from index 1. The new copy runs over the whole of `sens`, so I store the scaled price in `sens[layout::kPrice]` first. The slot is probably index 0, but I should confirm that in the layout header.

The greek placement becomes a public `PlaceGreeks`, because replicated or aligned entries will need the same slots and scaling for their own rows. Its comment changes to say that theta and rho keep whatever the row already holds unless computed. They no longer simply stay zero, since a caller may pass a prefilled row. The header gains `CoreValuer`, `CallOutputs`, `RunFullCall` and `PlaceGreeks`, plus the core-args and sensitivities includes they need. The include of `engine/shared_valuation.h` here probably becomes unnecessary, though I should check where `ValueWithSensitivities` and `StreamLimits` are declared. The term-sheet code and the new valuation layer then build on this driver.

Tests should pin down that `CalcMorvikMC`'s three outputs and its trace lines are unchanged for each mode. A validation failure must return its negative code and write nothing, with the outputs struct left empty. A valuer that throws must yield `MORVIK_NO_MEMORY` with no writes. With `toCaller` false the caller's arrays must stay untouched while the struct holds the same figures a `toCaller` call writes. `PlaceGreeks` must leave theta and rho alone when the mode does not compute them.